The storage test for a write that fails part-way fakes a full disk by lowering the process's file-size limit and ignoring the signal that would kill the process. That hack is process-wide and Unix-only. It can only show a short write; a failed flush and a failed rename are never tested. The storage also calls the global file utilities directly, so a test has no other way to make a write fail. I want each of those three failures checked: the earlier copy survives, no temporary file is left, the error is logged, and the next save works once space is back.

Right now MOXResourceStorageImpl reaches the disk through static FileUtil calls for createDirectories, readFile, exists and writeFileAtomically. The only way a test can make a save fail is to change the environment of the whole process. The FileSizeLimit helper does that. It lowers RLIMIT_FSIZE to 64 KiB, swaps the SIGXFSZ handler for SIG_IGN so the process survives, and writes a 256 KiB resource. This gives one kind of failure: the write that runs out of room. The flush and the rename inside writeFileAtomically never fail in any test. Yet the storage's header promises the old copy survives any failed save. The limit also applies to every thread while it is set, which is fragile next to background work.

The storage already takes its library and resource directories from the Platform when it is constructed. The natural fix is to take the file system from the same place. I will hold a shared_ptr<FileSystem> called files_, captured from platform.fileSystem in the constructor, and send every disk access through it: dataPath, loadResourceFromDisk, writeSerialized, bundleFile, and the binary and plist default loaders. Capturing it at construction matches how the directories behave. I will update the header comment to say the file system is also fixed when the storage is created. A global hook in FileUtil would be the other option the code suggests, but it would still be process-wide and would not fit the ScopedPlatform pattern the tests already use. The resource loader gets the same treatment for HTTP: it moves from HttpClient::shared() to platform->http. That keeps both components consistent.

In the test, I install a fault-injecting file system through a ScopedPlatform before calling MOXResourceStorageImpl::create. The storage then captures it. The order matters: the storage has to be created inside that scope, or it keeps the fixture's file system. Every fixture helper that wrote through FileUtil moves to a files() accessor on the fixture platform's fileSystem. That way the test no longer depends on the global utilities either.

The test then loops over three operations: append, sync and rename. For each one I clear the log and arm a single failure with failNext. I expect saveResourceToDisk to return false. failures(operation) should be exactly 1, which proves the fault was really hit and not just skipped. The log should contain "Error writing resource to disk.". The file should still hold the old bytes. The directory should contain only resource_GTM-1. A SCOPED_TRACE on the operation shows which case broke. The rename case matters most for leftovers: when the temporary file is fully written but the rename fails, it must still be removed. That probably needs a look in the atomic write path behind the file system, not just in the storage.

I take the file path from resourceFilename() rather than rebuilding it from the data root, so the test checks exactly what the storage writes. The existing check stays in place: a message with its time stamp cleared is refused without touching the good copy.

Finally, the test should show that failures are one-shot and that the storage recovers. After the faults, a plain save of the large resource must succeed and the file must then hold its bytes. That rules out a storage that caches a failed state, and a fault file system that keeps failing after the armed failure.